Some source lines are crammed or wrapped inconsistently. ByteReader::Skip, for example, packs a ternary, a branch and two assignments onto one line, and it is hard to read and review. Reformat the code to one consistent style without changing behaviour, so reviews and diffs stay clean.

ByteReader::Skip currently does everything on one line. If count exceeds Remaining(), it sets position_ to one past the end of bytes_. Otherwise it advances position_ by count. It then clamps any position_ beyond bytes_.size() back to the end and marks truncated_. The logic is fine, but crammed into a single line it is hard to scan during review. I'm spreading it over several lines with the same expressions in the same order, so the clamping and truncation behaviour stays exactly as it is.

This is part of a wider formatting pass. Other files are getting the same treatment: joined or rewrapped signatures and expressions, and a sorted include order. The pass probably follows a longer column limit, so I'm applying one formatter everywhere rather than hand-editing. Nothing is meant to change behaviour. The existing tests should pass untouched, and any test of Skip should still see truncation when the skip runs past the end.